The help viewer's Qt window and its text popups are not covered by the screen tests. The headless viewer tests check the bookkeeping, but nothing opens the real window on the shipped help file to confirm that the contents tree, the first page, pictures stored inside the help file, links, index and search panes, closing, and the popup's text, font and colours all work. There are also no screenshots of them. I want screen tests that do this and save screenshots. The window should also be wide enough that the contents titles are readable in those pictures.

The Screens fixture already drives real Qt windows for the main form and the message boxes. The help viewer's own tests run against the headless backend, which only records which window was asked for, with which page and pane. That proves the routing. It says nothing about whether the Qt help window builds its tree, loads pages and pictures from the compiled file, or follows links. It says equally little about whether the popup looks the way the caller's HH_POPUP record asks. I want a HelpScreens fixture that derives from Screens. It holds a real platform::ChmHelpViewer and points it at the shipped zekskirmishhelp.chm, using ZEK_HELP_SOURCE_DIR.

I find the widgets by object name rather than by type or position: helpWindow, helpContents, helpPage, helpPanes, helpSearchText, helpSearchResults, helpPopup and helpPopupText. Lookups by type would break as soon as a second tree or label is added. I still need to confirm that the Qt help code sets each of these names. The topLevel helper counts only visible windows, so a closed help window that Qt has not yet destroyed does not count. For screenshots I call forms::qt::grabHelp with the number HtmlHelp returns, after a few processEvents passes, and write the image under ZEK_SCREENSHOT_DIR. I should check that grabHelp exists and that the build defines both directory macros for this test target.

The contents test pins the shipped file's shape. The title is "Zekvarin Skirmish Mode Help", there are two top-level entries, and the first has six children. The first page is /welcome.htm and contains "A skirmish in five steps". For the picture, I ask the browser's loadResource for main-window.png relative to the current page, which exercises the image branch that returns raw bytes. Clicking the second child must show /editor.htm. An anchorClicked with "startgame.htm#top" must land on /startgame.htm with the fragment ignored, and must move the tree's current item to the matching title. That last check catches a tree that falls out of step when the user follows links.

The second test covers reuse. A topic request with a ">main" window suffix on the same file must return the same number and switch pages. It should not open a new window. Index and search requests must select panes 1 and 2. The search "gxexec.exe LAUNCHER search path" must find exactly one page, which checks that matching ignores case and that every word must appear. HH_CLOSE_ALL followed by one processEvents must leave no visible help window.

The popup test is mostly about the Windows conventions the record carries. clrBackground is in Windows byte order, so 0xE1FFFF has to come out as the colour (FF, FF, E1). I sample a pixel near the top centre, away from the text, for that. The font string has a trailing space and "Bold" as its style, and the label's font must be bold. The margins of -1 mean defaults. idString 2 must pick the topic that starts "Saves your settings" from popups.txt.

The screenshot width check needs the window to be at least 600 pixels wide. I also want the titles readable, so I plan to widen the window from 780 by 540 to 820 by 560 and give the tree 280 instead of 230 in the splitter. While touching these files I will rewrap a few lines that run past the formatter's limit. Those edits do not change behaviour.